The VST3 hosting headers and tests do not follow the project's brace style. Class, struct, namespace and loop bodies open their brace on the same line, and some comment columns are misaligned. The code should be brought into line with the project formatting so it reads consistently and style checks stop flagging it.

In this header, YVST3RefCounted and the variadic template YVST3Object both open their class body on the same line as the declaration. The rest of the VST3 code does the same: the event list, the parameter change list, the memory stream, the plugin factory, the component handler, the edit controller and the test helpers. The project style probably puts the opening brace on its own line, as the function bodies here already do with queryInterface. So the fix is purely mechanical. I want to run the formatter over these files rather than editing by hand, so that the side effects stay consistent. Those side effects include the one-line CallKind enum being broken up, comment columns being realigned, and setUnitProgramData's parameters being joined onto one line.

Nothing in the behavior should change. Inheritance order, access specifiers and the interface list all stay as they are. One risk is the YK_SLOT macro, which the formatter splits across lines with backslash continuations. I need to check that it still expands to the same brace initializer. The existing vtable slot and edit controller tests should pass unchanged, and that is the real check.